Palette bitmaps (8 bits and fewer) load only as palette images whose pixels are indices into the colour table. That breaks anything that averages or interpolates pixels. A pyramid built from such a source box-averages the indices, so its smaller layers show wrong colours. I want an opt-in way, on the host-bitmap loader and on pyramid building (including opening a pyramid from a source), to load palette pictures by their colours instead. They should become grey images when every palette entry is a grey level, and RGB images otherwise. The default behaviour should stay as it is.

Today `copyBitmapToImage` sends every bitmap at or below `kMaxPaletteBits` to `copyPalette`. That function checks `rowsFit`, creates a type 2 image and fills its palette from the colour table: `biClrUsed` entries, 256 when that is 0, capped by 256 and by `getColorCount()`, with the rest left black. It then copies each pixel byte as an index. This is correct for a palette image, but an index carries no meaning when averaged. A downstream consumer that halves layers blends index 12 with index 200 and gets some unrelated colour.

The fix belongs at load time, as a second way of copying palette sources. The palette loader already knows the colour table, so the conversion is cheapest there. Converting type 2 images later, in each consumer, would mean every averaging path has to remember to do it. I will pull the colour-table reading out into a helper that writes a 768-byte palette. `copyPalette` then fills the image's own palette through it, which leaves its behaviour unchanged. A new expanding copy fills a local array through the same helper. Choosing between the two copies is a boolean passed into `copyBitmapToImage`. `CImageFileFormat_dib` holds that flag and sets it through a setter, and `Load` passes it along. The default stays false, so existing callers see no difference.

For the expanded copy, I decide grey against RGB by scanning all 768 bytes for entries whose red, green and blue are equal. The black padding past the used entries is itself grey, so a short grey table still counts as grey. The image is type 1 with one channel, or type 3 with three. I keep one `image::pointer` per channel, built in place in a vector whose capacity is reserved first so the pointers are never copied. For each row I set every channel's pointer to `y * width` and write `palette[3 * p[x] + c]`. A byte index can be at most 255, so the lookup stays inside the 768 bytes. Indices beyond the bitmap's table come out black, which matches what the palette path shows. The `rowsFit` check runs before `Create`, as in `copyPalette`, so a refusal still leaves the image untouched.

Pyramid building does not go through this loader; it decodes rows into a sink. It needs the same choice made on its own path. The plan is a row-sink wrapper in front of the existing sink that expands palette rows. Its failure has to be reported before `sink.finish()`, with the source named in the message. `pyramid` gets its own flag, and `CImagePyramid::Open` gains a trailing `expandPalette` argument that defaults to false. The decoder delivers interlaced PNGs in passes, so the wrapper has to cope with later passes adding to rows it has already expanded. That is probably the trickiest part, and it deserves a careful look.

While touching these areas I will also tidy the `image_directory` message about a short palette file so it builds its byte count from `kPaletteBytes`. I will adjust the DIB test's depth expectation, since the host reports 32-bit pictures as 24 bits. The header comment on the loader should describe the new mode.

Tests should build a pyramid with expansion on from both a BMP and an interlaced palette PNG. Each should run with two palettes: a colour palette that repeats some entries, and a grey ramp running backwards so that index order and brightness disagree. The layers should equal box averages of the pre-expanded colour planes, in one channel for grey and three for colour, across three layers.